Every start tag currently costs a copy of all its attribute names and values into a side buffer before the handler sees them, even though nearly all of them already sit in the read buffer unchanged. On large sheets with attribute-heavy elements, this copying is wasted work on the hottest path of the scanner. The handler should still get the same NUL-terminated name and value strings, with entity references in values decoded as today, in both plain and namespaced modes, but without duplicating bytes that need no change.

Today startElement scans each attribute and appends its name, a NUL, its value (decoded into text_ when it carries references) and another NUL to attributeBytes_. It records offsets and lengths in two parallel vectors and finally builds attributes_ from those offsets. startNamespaced reads the same arrays through a small textAt helper. All of this is a copy of bytes that, for undecoded values, already exist in buffer_.

My plan is to keep a list of attribute records holding name and value as string_views into the tag. Only decoded values are copied, into a separate string, and I store them by offset rather than by pointer, because that string can reallocate while later attributes are appended. Once the whole tag has been scanned, I terminate each name by writing a NUL over the byte after it, which is the '=' or a space, and terminate each raw value by writing a NUL over its closing quote. Decoded values get their view repointed into the separate string. The writes have to wait until scanning is finished, because the loop itself tests those '=' and quote bytes. An empty value still works, since its terminator is simply the closing quote. This relies on the tag living in buffer_ and on nothing reading those tag bytes again afterwards. I still need to confirm that, and also to check that bind copies what it receives rather than holding a view that a later buffer refill would invalidate.

startNamespaced should then walk the same records, comparing names and binding values directly, and the header has to declare the record type and the two new members. Tests should cover spaces around '=', both quote styles, empty values, a mix of decoded and raw values including enough decoded ones to force reallocation, and xmlns declarations. For each case the test should check that every string handed to the handler has exactly the expected content and ends at its NUL.